Today a radio read or write reports how it went on separate channels. Its text goes out through a process-wide message handler that each consumer swaps in and must restore. Success is a bare bool on transferFinished, a failed write check is its own signal, and the reason a port would not open is a global "last failure" string. The soak test, the shared test recorder, the command-line tool and the window all have to stitch these together. The wanted result is one complete account of each transfer, delivered when it finishes, that carries its success, its user-facing message, the failed channel and the open-failure reason. Then no caller has to install or restore global state.

Right now the soak test installs a handler with SetMessageHandler so it can collect message text, and restores the previous one at the end. It records a bool lastSuccess from transferFinished. For the Held fault it calls LastOpenFailureReason() and checks the returned string. That means the test depends on a process-global handler slot and a process-global string. Both outlive one transfer and have to be put back by hand. The shared LinkRecorder does the same. It keeps a `previous` handler, restores it in its destructor, and for that reason forbids copying. The window joins writeCheckFailed and transferFinished to separate slots.

The cause is that RadioLink never reports its outcome as one value. The message, the success flag, the failed channel and the open failure each travel on their own path. I want transferFinished to carry a TransferOutcome. A caller can then ask it succeeded(), read its kind (including CheckFailed with check.channel), and pass its open member to OpenFailureReason. It also gets its text from OutcomeMessage, which returns a std::string_view. The link stops calling the message handler for transfer results, so its Chinese message constants leave RadioLink.cpp. The view now includes radio/Messages.h itself and calls ShowMessage with OutcomeMessage(outcome) inside a single OnTransferFinished slot. From there it calls OnWriteCheckFailed when the kind is CheckFailed and always calls holdForm(false). I could keep the message handler and only widen the bool. But then tests would still juggle global state, and the open-failure reason would stay a "last" value that can go stale between transfers.

In this soak test the transferFinished lambda stores the whole outcome in `last` and turns the string_view into a QString with fromUtf8 and an explicit size, because the view is not null-terminated. Its text goes into `messages`, so the existing check that messages equals exactly {want.message} still holds when the link emits one finish. The outcome check becomes last.succeeded() against want.success, and the tally uses the same call. For Held, the reason comes from OpenFailureReason(last.open) as a std::string, and I search it for "held by another program". The test no longer needs radio/Messages.h or radio/SerialPort.h; it needs radio/TransferOutcome.h. The SetMessageHandler(previous) call near the end goes away.

One edge case is that the message now exists only when the transfer finishes. Before, messages could come at any point. The recorder used to mark "message(idle):" against "message:", and now it always writes "message:", in order before checkFailed and finished. Tests that expect the old ordering or the idle prefix will need a look. The CLI loses its handler plumbing too, and its output probably moves to a new TransferReport. The other callers of SetMessageHandler and LastOpenFailureReason still need checking.

The soak run should still show exactly one finish per transfer and the link idle at that moment. It should show one message equal to the expected text, the right success value, and the Held reason reaching the caller through the outcome rather than global state. The existing checks for leaked ports, timers and memory stay in place.